The quote window and its helpers name functions in PascalCase (SetHeaderText, ArrangeWindow, FitToFrame, ScreenOf and the like), while everything from Qt that they sit beside uses lowerCamelCase. Code that reads `setFont(FontFor(...))` or `header->setText(FittedHeaderText(...))` switches convention mid-line and is harder to follow. Bring the window's functions, the free helpers it calls and the fields it reads into line with Qt's naming. The window's title, header, quote, layout and close behaviour must not change, and the existing tests must keep passing once they are updated to the new spelling.

Today QuoteWindow exposes SetHeaderText, SetWindowTitle, SetQuoteText, ArrangeWindow and ShowWindow. Internally it uses OnOkClicked, DescribeForScreenReaders, FitFor, FitToFrame, RestoreArrangement, ShowHeaderIn and KeepArrangedSize. It calls free functions such as HeaderText, FittedHeaderText, WrappedToWidth, WindowTitle, ReadVersionInfo, FontFor, ColumnsFor, ArrangedClientWidth and ArrangedWindow, and TwipScale's ForScreen and Pixels. Nothing is broken. The problem is that many lines mix two conventions, because they also call Qt members like setGeometry, setToolTip and windowHandle. I want one convention, and Qt's is the one the code cannot avoid.

Most of the renaming only lowercases the first letter. Two names need more care, because lowercasing them would collide with QWidget. If SetWindowTitle became setWindowTitle with no arguments, it would hide QWidget::setWindowTitle(const QString&). The constructor's setWindowTitle(QStringLiteral("Form1")) would then stop compiling, or at best it would stop meaning what it says. So the method that fills in the product title gets a name of its own: setProductTitle. The free WindowTitle has a similar problem. Inside a QuoteWindow member, an unqualified windowTitle(...) would find QWidget::windowTitle() first, and a call with a VersionInfo argument would fail. So it becomes productTitle. Each new name states what the function builds instead of copying the widget property's name.

HeaderText becomes headerText. Inside setHeaderText this does not clash, because the cached string is the member headerText_ with its trailing underscore. The test class WindowTextsTest, however, has its own headerText slot. There the free function has to be called as quoteshow::headerText, or the slot would shadow it. I also rename the file-local helpers in the anonymous namespace, plainToolTip and screenOf, so that the file reads the same all the way through. The lambda connected to the OK button now calls onOkClicked.

This touches more than one file. The class declaration in the header must match the new member names. The layout code that defines columnsFor, arrangedClientWidth and arrangedWindow renames those functions together with its own local helpers, largestLogicalPixels and proportional. VersionInfo's fields become productName, fileDescription, companyName, major, minor and revision, and readVersionInfo is renamed to match. TwipScale::forScreen and pixels follow too. The test helper withoutIsolates and the test's own inkRightColumn also move to the new style. Anything else in the project that calls these names, such as the program's startup code, still needs a look so that it keeps compiling.

Behaviour has to stay exactly the same. This is a rename only, so every body keeps its logic. That includes the try/catch around restoreArrangement and fitToFrame in event(), the computation of the tooltip width, and the order in fitToFrame, which works out the Fit before it moves anything. The risk is in name lookup, not in logic. An accidental clash with a QWidget member would either fail to compile, which is easy to spot, or bind silently to the wrong overload. The second case matters only where the signatures happen to match, and the two renames above are meant to rule that out.

The tests are what hold this in place. The programTitle test should still compare the expected product string with productTitle(readVersionInfo()). It should also compare it with form.windowTitle() after setProductTitle, which shows that the widget's real title is being set and not shadowed. The headerText, shownLiterally and windowTitle tests keep their expectations word for word and change only the spelling of the names they use. If they pass unchanged, the rename has preserved behaviour.